When an update can't be written completely to the USB stick, the user always sees the same generic "Update unvollständig" text, even when we know exactly which file the stick refused and why, for example the stick was removed or a file couldn't be written. The message should name the file and the cause, so the user knows what to fix.

At the moment, UpdateRun::run always reports two fixed sentences when `complete` is false, no matter where the failure happened. The detail is already known lower down. The extraction step has a problem text, and the stick folder now collects its first fault as message lines, naming the file. The result is thrown away. I'll add a QStringList m_problem to UpdateRun to hold what went wrong first. In unpackFirmware, when the extraction exits nonzero, I take m_.extraction.problem(). In run, if nothing is recorded yet, I fall back to m_.stick.problem(), and only then to the old generic lines.

The first failure wins because later faults are usually consequences of it, which is why extraction's problem is checked before the stick's. I'll show the box directly through m_.dialogs.messageBox with the lines joined by NewLine, keeping the same title and the Critical icon. A test should pin down three cases: a stick refusal shows its file-naming lines, an extraction failure shows extraction's text, and an unknown cause still shows the general sentences.